Talking to an already running Vantor is fragile. If something deletes its socket, such as a temporary-folder cleaner, the running Vantor stays unreachable until it restarts. A client that connects and sends nothing keeps its connection open for good. When the command line asks a running Vantor for something, it reads the answer with no limit, so a reply that never ends keeps it reading and growing. The folder used to coordinate is also taken as found.

I want the following. The instance should become reachable again by itself. Silent connections should be dropped. Oversized answers should be refused with a clear message. Coordination should happen only in a folder that belongs to this user alone.

Right now `SingleInstance` does several jobs. `defaultFolder()` picks the runtime folder, `/run/user/<uid>`, or a per-user folder in the temporary folder. `claim()` creates that folder with `mkpath` and then narrows its permissions, but never checks who actually owns it. Once the lock is taken, `claim()` removes any leftover socket and listens, with one retry. After that, nothing watches the socket file. If the file disappears, the server still reports that it is listening, but no new client can find it. In `ask()`, the client waits until `canReadLine()` is true and then calls `readLine()`. QLocalSocket keeps buffering whatever arrives, so an answer without a newline grows in memory until the deadline passes, and with a negative timeout it never stops. On the serving side, `acceptConnections()` attaches the read handlers, and a connection that never sends anything holds a file descriptor indefinitely.

The folder question belongs somewhere else. The entry points will get the folder from a separate `InstanceFolder`: `make` when starting up, `find` when asking. Each reports a problem that the caller prints. `claim()` then only checks `InstanceFolder::isPrivate(m_folder)`. If the folder is not private, it returns true and lets this Vantor run uncoordinated. I would rather have two panels than a Vantor that quits because of a folder it cannot trust. The socket-length check and the `getuid` logic leave this file along with `defaultFolder()`. `socketIn` becomes a static member, probably so that `InstanceFolder` can measure the path.

To recover from a deleted socket, I am adding a `listen()` step. It returns early only when `m_server->isListening()` is true and `entryExists` sees the socket path. In every other case it closes the server, removes the stale entry and listens again. A failure there is not retried in a loop. The next check handles it. A timer from the injected `Clock` repeats this every `kListenCheckMs`. Using the clock rather than a QTimer lets a test move time forward without sleeping. The constructor therefore takes a `Clock&`, and the header needs the new members and constants.

For idle clients, each accepted socket gets its own timer from the clock, parented to the socket so that both are deleted together. When it fires after `kIdleAskerMs`, it aborts the socket unless the socket carries an `answered` property. I still need to check that the code handling requests sets that property once it has answered. Otherwise a slow but legitimate exchange would be cut off.

In `ask()` I am capping the read buffer at 64 KiB and reading into a local array, never beyond `kMaxAnswerBytes + 1` in total. Each search for the newline starts where the previous piece ended, since earlier bytes are known to contain none. A newline found within that range gives `Answered`, and the answer is cut right after the newline. More than `kMaxAnswerBytes` bytes without a newline gives the new `TooLong`. Buffered bytes are always drained before the connection state is checked, so an answer that arrives just before the peer closes is still read. The command line has to handle `TooLong` with its own message. It also has to stop falling through to "did not answer" when an answer is present but cannot be parsed.

Tests should cover several cases. A fake instance that streams a line with no end should make the client give up with the too-long failure, long before the fake has sent everything it can. A well-formed answer should still come through. The test helper that runs the binary has to spin an event loop so that an in-process fake can actually answer. With a fake clock, the tests should show that deleting the socket and advancing past the check interval makes the instance reachable again, and that a silent connection is aborted after the idle time.